When progress updates for a transfer arrive faster than the throttle allows, the ones inside the interval are dropped. If the data then stalls, the UI keeps showing an old count instead of the real one. The latest count should still reach the UI once the throttle permits, even if no further update follows.

Right now onProgress asks ProgressTracker::record whether to publish. When the interval since the last published update hasn't passed, it just returns. So a burst like 1..7 of 10 shows only the first count, and if the link stalls nothing ever shows 7. I can't just publish the dropped counts, because that defeats the throttle. Instead the tracker can remember that a snapshot is held. It also reports, only once per held stretch, how many ms remain until the interval ends (at least 1). The core then schedules a one-shot task for that moment which takes the held snapshot, marks it published, and announces it.

Scheduling needs a delayed post on the worker, so SerialExecutor gets a timed queue and the context gets a `later` hook. The hook stays unset where there's no worker. When it runs, the task must check that the record still exists and is still TRANSFERRING. That way a late snapshot never revives a finished transfer. The test drives seven receive progress events and waits for a received-record change with transferredSize 7 and totalSize 10.